The editor's grid lists can only be rearranged one step at a time. Users need two more options in each list's right-click menu. One sends the selected records straight to a chosen "No". The other makes the grid's current sort order the list's real order. Without them, reordering long satellite, transponder or channel lists is tedious.

A read-only list of a store that no page edits also needs a simple way to be shown.

Right now TGridPage has EnableMoving, which handles key and drag moves, each as one change. There is nothing for moving a block to an arbitrary position or for committing a sort. I'm adding AddArrangeItems, which appends two actions to a given QMenu. Their object names come from the menu's name plus "MoveTo" and "SortOrder", so the ribbon/menu slot table can map text ids to entries like "pmTPsMoveTo". I'm not building a separate menu per page. Both actions are enabled in aboutToShow from CanMove: "Move to position..." also needs a focused record, and the sort action needs more than one record.

MoveToPosition uses the selection, or the focused record when nothing is selected. It sorts them and asks for a No through the prompter, using the record count in the prompt. BeforeForPosition then finds the unselected record the block must be inserted before, so the first moved record ends up at that No. Edge cases are an empty grid and a position past the end, which should map to count.

MakeSortTheOrder renumbers the shown rows first and puts filtered-out rows after them in their own order. I'm also adding a static FillGrid so a read-only store's table can be shown without a page.

Tests should pin down the final No of each moved record, that each move is one undo step, and the order of hidden rows.